A connector description can name only one driver of each kind, as a single string under "qt", "odbc" or "jdbc". Yet the same driver is often installed under different names on different machines, so a description that names one of them reports the driver as missing wherever another name is in use. Descriptions should be able to give a list of drivers that serve alike, with the first one installed being used. They should also be able to say that the host itself reads the source, under the key "host", in place of a separate driver.

Today `ReadDriverRequirement` tries the keys "qt", "odbc" and "jdbc" in turn. It fails if more than one is present and builds a `DriverRequirement` from a non-empty string. `ReadDriver` decides whether a node has its own driver by checking those three keys with `fields.Has`. A description has no way to give alternatives for one kind, and no way to name a host-read source. The install check only looks up the one name it is given.

I'll add a "host" entry, with `Kind::kHost`, to the kind table, and include "host" in the `hasOwn` test so that a node naming only a host reader counts as having its own driver. For the value, a plain string keeps its current meaning. If the value is an array, its first element becomes `name` and the rest go into a new `alternatives` vector on `DriverRequirement`. I keep `name` as the first choice rather than turning everything into a list, so code that reads `driver.name` probably goes on working. The diagnostics gain `InstalledName`, which tries `name` first and then each alternative, and `IsInstalled` becomes a test that this result is not empty.

Edge cases: an empty array fails with "must name at least one driver", and every element must be a non-empty string. Naming two kinds still fails as before. Probably the same reader also serves "by-connection-type" entries, which needs a look. Tests should cover a single string, a list with several names, an empty list, a non-string element, "host" alone satisfying `hasOwn`, and `InstalledName` picking the first installed alternative.